The net commands that send and receive memory blocks, images and bitmaps (SEND NET MESSAGE IMAGE/BITMAP and NET MESSAGE IMAGE/BITMAP) have no way to reach the display to turn pictures into bytes and back. Programs need this to exchange pictures with peers.

The display interface is the net code's only route to the display. It offers 2D drawing, text and sprite hooks, and each has a harmless default. It has nothing that reads a bitmap or image into the memory-block picture layout, and nothing that builds one from such a layout. Without that, the net picture commands have no way to get pixels out of the display or back in. To accept a peer's payload, the receiving side also needs the display depth, so it can check the header before anything is made from it. I am adding five virtuals: DisplayDepth, plus make-memblock-from and make-from-memblock for both bitmaps and images. I declare Memblock forward so this header does not pull in the memblock headers.

The defaults return 0 and false. That way test doubles and headless services need no changes, and a missing display counts as depth 0, which the receiver refuses. Each method raises its own errors and returns true when it succeeds. The core display services override all five. Tests should use a recorder display to pin down two things. Malformed payloads (too few bytes, huge sides, zero width, wrong depth, truncated header) must give a kErrorMemblockRange warning, make no call to the display, and leave the transfer block empty. A whole picture must reach the correct make method with its number and size.